The statistics-writing source and its tests don't follow one formatting style. Columns in the element-name table are padded to line up, and trailing comments sit two spaces after the code. Other files are formatted differently, with brace placement and line wrapping varying too. The code should be brought to one consistent, tool-enforced layout so that future diffs show only real changes. Behaviour and output must stay exactly the same.

In this file the differences are pure whitespace. The `entryElements` array pads its first column so the strings line up. Trailing comments, such as the one after `handled` in `writeCoverageStatistic`, the one after `sum` in `combinedCdcStatistics` and the one closing the anonymous namespace, are set off by two spaces. The target style uses one space before a trailing comment and doesn't align table columns beyond what the formatter does on its own. The other files in the same sweep also get the opening brace of functions and structs on its own line, four-space indentation and wrapping of long string literals. This file has no function brace changes in the parts I touch, but it needs the same comment-spacing and table rules applied.

I'm running the formatter, not hand-editing, so the result can be reproduced and checked in CI. Nothing semantic may move. The array keeps `KindCount + 1` entries in the same order, attributes are written in the same sequence, and the string contents stay identical. The test for this is the existing suite. The expected XML in the report tests is only re-wrapped across adjacent literals, so it should compare byte for byte as before, and every test must still pass unchanged.